The fuzz harness that opens documents near the 64 KiB read boundary only covers UTF-16 files that start with a byte order mark. UTF-16 files without a mark are never fed to it, so nothing checks that such files are recognised as UTF-16 at all, or that their text survives being split across the boundary. Extend the harness to also generate little- and big-endian UTF-16 files without a mark, and have it fail whenever such a file opens in a non-UTF-16 code. A markless file is only recognised when it has line ends, so every generated file should end in one.

Today the harness picks one of six entries in kCodes with `data[0] % 6`, converts the fuzzed text into that encoding with Iconv, and places it after a filler of 'b' characters. The filler is cut so the body starts just before byte 65534, minus an offset taken from the input. The code unit size used to align that cut comes from `std::string(code.mark).empty() ? 1 : 2`. This only works because the two UTF-16 entries are exactly the ones with a mark. Once I add UTF-16LE and UTF-16BE entries with an empty mark, that shortcut would treat them as single-byte encodings. The filler cut could then land in the middle of a two-byte unit and misalign the body, so the test would be checking garbage.

So each Code entry should carry its unit size explicitly, and the selection should use the table's length, not the literal 6. Otherwise the new entries are never chosen, and the next addition would hit the same trap. For the markless entries the lead is still rounded down to a multiple of two. The file starts directly with the filler, so the body stays aligned.

Detection of a markless UTF-16 file probably depends on seeing encoded line ends. The filler and the fuzzed body need not contain any newline, so a markless file could otherwise be an all-'b' run with no distinguishing signal. I'll add a per-entry flag saying the file must end in a line end, and for those entries append a "\n" converted into the same encoding after the trailing filler. The marked UTF-16 entries and the byte-oriented codes leave this flag off, so their generated files do not change. Doing this per entry, rather than appending a newline to every file, keeps the existing cases exactly as they were.

After OpenDocument succeeds, for the markless entries I abort unless `doc.code` is Ucs2Le or Ucs2Be. That turns a misdetection into a fuzzer crash instead of a silent pass through the later per-line checks, which only branch on IsUnicodeFamily. This check accepts either byte order, so it pins down recognition as UTF-16 but not the exact endianness. The content checks that follow still run on the decoded lines, and they are where a wrong byte order would probably show up. The points worth confirming are that bodies straddling offset 65534 in markless files still open to the right code, and that the index formula never leaves an entry unreachable.